When `batch` runs with `--sheet`, `--tsx` and `--map-preview`, each progress line uses an arrow. Nothing says which output files were actually written. Users want each progress line to say the picture was "made for" the sheet. They also want one line per written output, such as "tex/all.png written", so a run's results are visible.

Right now the non-quiet batch run prints "[1/2] tex/a.PNG -> tex/all.png" for each picture and nothing after that. The sheet, the tileset and the map preview all get written silently, so a user can't tell from stdout which outputs landed. I'm changing the per-picture wording to "made for" and adding a "<path> written" line for each output, in the order sheet, tsx, map preview. The batch code's printing has to change to match, and that still needs a look. With -q the expected output stays empty, so the new lines belong under the same quiet check as the progress lines.

The test should pin the full stdout text exactly, including the order of the written lines. It should also still run over the same pictures again and never pick up its own tiles. Separately, the watch test no longer hard-codes the ".cli-out" path. StartedCli now exposes its stdout file through OutFile(), so tests that read output while a run is still going don't guess the path.